Writing a SAF archive can go wrong partway through. When it does, we lose the previous archive at that path, because the new one overwrites it in place. If a write fails and the copy still looks successful, or the process dies mid-write, we end up with a truncated archive. An archive should be replaced only when every member has been written in full. After any failure, the old file should stay untouched.

Right now write_saf_archive opens the target with data_open(path, "wb"), which truncates the existing archive straight away. It then copies the members, flushes, and closes. If copy_member fails, it rebuilds the operating-system path with a private helper, written_path, which expands a leading '@' with home_folder(). It then unlinks that path. The result is that a failure deletes the archive instead of keeping the old one. A failure the copy never notices, or a kill mid-write, leaves a half-written file in place.

The data layer now provides saves through a temporary file. data_save_open writes to a temporary, data_save_commit replaces the target, and data_close on an uncommitted save removes the temporary. The handle also records the first failed write. I'll switch to that. On a copy failure I call data_close to abandon the save and return false. On success I return data_save_commit(out), so write errors reported by the save layer also fail the call. That makes written_path and the unlink dead, and the flush probably belongs to the commit now. The log lines and sizes handling stay as they are. A test should cover three cases: an unreadable source leaves an existing archive byte-for-byte intact, a successful write replaces it, and no temporary is left behind in either case.